Each of the four benchmark programs (drawing, import, export, results) repeats the same block of code. It makes a scratch folder in the temporary directory, moves into it, empties it between sizes, then goes back and deletes it at the end. The copies are easy to let drift apart. I want the shared header to provide this once, so every benchmark cleans up the same way. The results benchmark should still be able to leave its files behind for profiling by hand.

Today every benchmark's main calls mkdtemp on a template under temp_directory_path. Each one prints a perror and returns 1 on failure, saves the current path, and changes into the new folder. Between sizes it loops over directory_iterator to remove what the runs wrote. At the end it restores the old directory and calls remove_all on the folder. The results benchmark also has an early return when RADA_BENCH_KEEP is set. It prints the folder and deliberately skips the cleanup. Only that explicit return leaves the folder behind by design. The cleanup is written out by hand four times.

I'll put a small RAII class in the shared header. Its constructor takes the name prefix, creates the folder, and changes into it. Its destructor goes back home and removes the folder. That covers every return path, not just the last one. Copying is deleted, so two instances cannot both remove the same folder. Because the constructor runs outside main's return logic, a mkdtemp failure has to exit(1). A keep() flag lets the results benchmark preserve its files. When kept, the destructor also leaves the current directory alone. The results benchmark holds its instance non-const so it can call keep(), and reads path() for the message. The others can be const. A static empty() replaces the loop between sizes. A test should check that the folder is gone after a normal run and still present when RADA_BENCH_KEEP is set.